The GPU view has two gaps. Intel cards (i915, xe), and amdgpu cards on older kernels, have no device/gpu_busy_percent file, so they never show up at all. No card shows its video memory either. Users with these GPUs see "not reported", or a partial list. Every DRM card that can be measured should be listed. That includes cards whose load can only be worked out from their clients' engine time. Each card should also show video memory used and total wherever the driver reports them, as NVIDIA cards now do.

Today DrmCardReader::read walks the cards in card-number order and reads card<N>/device/gpu_busy_percent. It skips any card where that file is missing. It then pushes a finished GPUAccelerator holding the driver name and the fraction. A card that has no busy file therefore disappears, and the reader has no slot for memory. Because the reader produces GPUAccelerator directly, it has to settle each card's utilization on the spot. A card measured from its clients cannot be settled that way. Its load comes from per-client engine time, and that needs at least two samples matched by PCI slot against the clients' drm-pdev.

So I will have the reader return a plain DrmCard record. It holds the driver string, an optional busy fraction, and optional VRAM used and total from mem_info_vram_used and mem_info_vram_total. For a card with no busy figure it also holds the PCI address from the last part of the device link. The display name stays as before: the driver, or "card<N>" when the link can't be read. A card is kept if it has a busy figure, or if DrmStatistics::printsEngineUsage says its driver's clients report engine time. Anything else is dropped, such as virtual or display-only devices. I will generalize driverName into a linkName helper that returns an empty string on failure, so one helper reads both links. A small byteCount helper will parse the memory files. The header no longer needs GPUSnapshot.h, only QString and cstdint.

The caller now has to turn DrmCard into GPUAccelerator and do the client-side sampling. Where the DRM reader is called still needs a look. The snapshot's onlyOwnProcesses and measuring flags and the detail view's memory line build on this work. Tests should check several things. A missing busy file with an engine-printing driver still yields a card with a PCI address. A missing busy file with any other driver yields nothing. An unreadable driver link gives "card<N>". A busy file that is not a number leaves busy empty. Memory fields are set only when the files parse.